The compiled automaton in `lay_out` puts each state's record at its NFA index. The states one lexeme passes through can therefore sit far apart in `c->code`, so scanning touches more cache lines than it needs to. I want the records placed so that states reached one after another from the start lie next to each other. Matching behaviour must not change.

Today the placement loop walks states 0 to n−1 and gives each record the next offset. A record takes 3 slots plus 2 for each exception, and `place_of` maps transitions through `c->place`. The NFA numbering probably follows construction order, not traversal order, so successors can land far away. Because every reference already goes through `c->place`, only the order in which offsets are handed out needs to change. The emission code further down should not need to change, though I still need to check that nothing assumes record order matches state index.

I'll do an iterative depth-first walk from `nfa.start` over the `own` transitions, using an explicit stack rather than recursion so a long chain can't overflow. I push successors in reverse so the first transition is popped and laid out next. Negative targets are skipped. After that, each remaining root is visited in index order, so unreachable states still get a place and every state is placed exactly once. Total size is unchanged. A test should check that `place` is a bijection onto record starts, that start sits at offset 0, and that lexing results match those from before.